The hex grid's column layout and per-cell text are worked out twice: once in the Qt table model and once in the plain row formatter. The two copies can drift apart, and the Qt-side logic can't be tested without Qt. One shared, testable definition of what each cell shows is wanted.

Today HexViewModel keeps its own private kAddressColumn, kTextColumn and kColumns (0, 17, 18). Its data() rebuilds the address, byte and text cells from HexViewAddressCell, HexViewRowBytes, HexViewByteCell and HexViewTextCell. FormatHexViewRow does the same work separately. I'll move the column constants into the header as kHexAddressColumn, kHexTextColumn and kHexColumnCount. I'll also add a single HexViewCellText(image, window, row, column) that both callers use. Having the model call FormatHexViewRow per cell would build all 18 strings just to return one, so a per-cell function is the better fit.

Edge case: a byte column past the end of the image returns an empty string. The model used to return an empty QVariant there, and now it returns an empty QString. The model converts everything with fromLatin1, which works because addresses and byte cells are ASCII. columnCount, headerData and RowsChanged switch to kHexColumnCount. Tests should pin the address, byte and text cells, plus an empty byte cell on a short last row.